The COM Port menu lists only bare device paths such as /dev/ttyUSB0. With several USB serial cables plugged in, users cannot tell which cable is which. Each port should also show the name udev gives the cable (maker, model, serial) where one exists.

Today ListSerialPorts returns device paths only, and nothing maps a port back to the stable udev name under /dev/serial/by-id. Those entries are symlinks, usually relative ones like "../../ttyUSB0". Comparing link text against the device path would fail for relative links. It would also fail when the user's port is itself a symlink. So I canonicalise both sides and compare the resolved paths.

Edge cases matter. A dangling link, such as a by-id entry for a device that is gone, must be skipped through its own error_code, not abort the scan. A missing by-id directory or a device that does not resolve gives an empty name. If several links point at one port, I sort the names and take the first so the result is deterministic.

The menu and a new "k900 ports" command will use this. The menu text must double any '&' in the name.

A test should cover a relative link, a port reached through its own symlink, a port with no link, a dangling link, and a missing directory.